Saving a turned picture over an existing album copy works differently from the resizer's in-place save. The album path does not keep the replaced file's permissions. Both should share one replace-in-place behaviour: a failed save leaves the old file and no stray temporary, and permissions are preserved.

Two modules each write a file beside the target and rename it into place. The album build's SaveTurnedCopy makes its own hidden name, keeping the extension, from the pid and a counter, then uses fs::rename. It never copies the old file's mode, so a replaced picture probably ends up with the process's default permissions. The resizer's SaveReplacing template uses TemporarySiblingPath and copies the destination's permissions, but it is private to that file. I'll put one helper in the file-system module, taking a std::function that writes to a given path, since the codecs take a path rather than bytes. The header then needs the functional include.

The helper handles several cases. If the writer fails, even after leaving half a file, it unlinks the temporary. It copies the mode bits only when the destination already exists as a regular file. If the rename fails, it removes the temporary. The album previously relied on the temporary keeping the extension so the codec picks the format. I still need to check that TemporarySiblingPath does this, and how it reports failure. The test should pin down several things: a failing writer leaves the original content, a successful one replaces it and keeps mode 0640, and only one entry remains in the folder.